The main window changes size on its own. Opening a record with a long title, full citation, keyword line or backlink tree widens it, and showing or hiding the undo icon shifts the layout. Each resize starts the delayed refresh again, even while the user is typing. The list also refreshes in the middle of a click, a scroll or held arrow keys, when it should wait until the user pauses. When another page is in front, the refresh returns early, so the outline, the focus handling and the editor cursor are left stale. The window should keep its size, and the refresh should run at the right moment on every page.

Right now TimerTimer does two jobs in one body. It rebuilds the main page: the backlink trees, the editor text, the keyword panel and the marker pictures. Only after that does it do the general work: redraw the outline when gliederung is set, decide where focus goes, rebuild the search texts and move the Markdown cursor to the start. When the Registerkarten are not showing IdeenSeite, it calls SuchtexteAufbauen(1000) and returns. The outline redraw, the focus decision and the cursor reset are skipped on every other page. I want to move the main-page part into its own member, HauptseiteAuffrischen(notizZeile, quellenId, s), call it only when IdeenSeite is visible, and then run the shared tail every time. The tail reads EditorStandLesen().text again after the main page may have replaced it, so the marker pictures and lage.textLeer match what the editor now holds. On the main page that means MarkierungsbilderZeigen runs twice. That costs little and keeps both paths correct.

The resizing comes from widgets that ask for as much width as their text needs. LabelTitel, LabelVollzitat, PanelVergebeneKeywords and the three BaumVerweise trees should take whatever width the layout gives them. Setting their horizontal size policy to Ignored does that and keeps each one's vertical policy as it is. For the trees, the width the plan computes becomes a maximum instead of a fixed width. It stays an upper bound, so a tree can still shrink when the window is narrow. The page content should not push the window either, so the Registerkarten get a fixed minimum size of 300 by 200. I have not checked exactly how a resize re-arms the timer; probably a resize or move handler restarts it, and that still needs a look. Either way, stopping the window from resizing removes that trigger at its source, which is better than adding special cases to the timer logic.

IconUndo is shown and hidden while the user edits. Because it gives up its space when hidden, the row around it reflows each time. Setting retainSizeWhenHidden on its size policy keeps that space reserved, so toggling the icon does not change the layout.

For the list, I want a small event filter owned by the window. A mouse press stops f.Timer. A mouse release, a wheel step, or a key release that is not an auto-repeat restarts the timer through TimerNeuStarten. Ignoring auto-repeat releases means holding an arrow key only schedules the refresh once the key is let go. Mouse events arrive at the viewport rather than at the table, so the filter must be installed on both. It returns false, so the list still handles every event normally. A drag that starts with a press and ends with a release outside the list may never deliver the release to it. That would leave the timer stopped until the next input, so I should check it.

Two related costs are worth fixing alongside. The formatter currently sets the document's default font on every pass, which lays out the whole document again; it should do so only when the font actually changes. The source-backlink check walks the text several times and can be done in a single pass over the occurrences of the Id.

A test should confirm the following. The window width stays the same after showing a record with a very long title or citation. Toggling IconUndo leaves the widget geometry unchanged. No refresh fires between a press and its release on the list, and an auto-repeat key release does not restart the timer. With another tab in front, the outline is still redrawn and the focus and search-text logic still runs.